With the Russian interface selected, the window's own texts and Qt's buttons appear in Russian. The questions raised by the server list's commands do not. Clearing the list still asks "are you sure?" under an English caption, and the same holds for the rename prompts and the favourites dialogs. These questions should follow the chosen language. English must still appear once the translations are gone.

Today EditSession::ClearList passes literal English strings straight to dialogs.ShowMessageBox, so "are you sure?" and "deleting all list..." never reach any translation lookup. RenameSelected does the same with its confirm and input prompts. The favourites commands do the same with their file dialog titles, error caption and Steam export question. That export question also uses a printf-style Format with %zu, which a translator cannot reorder or pluralise. I will route every one of these through the project's Tr helper with a "list" or "favorites" context. The Steam question becomes a %n/%1 template filled after translation, so Russian can use proper plural forms. Doing this in the command layer, rather than translating inside the Dialogs implementation, keeps the fake dialogs in tests receiving final strings.

The Russian window test should click clearButton while the translations are installed and answer No. It should then check that exactly one message box was recorded, with text "вы уверены?" and caption "очистка всего списка...". This assumes the Russian catalogue has those entries, which still needs checking. After the translations are dropped, I refill the list with one server, click again, and expect a second box reading "are you sure?". That proves the fallback is plain English.